The segment pool rounds every request up to the next power of two between 64 bytes and 64 KB. Anything just over a power of two, such as a line object or a segment list, wastes almost half its block, and a table of a hundred thousand lines adds up to a lot of wasted memory. Fresh slabs also ask the kernel for huge pages. On a loaded machine that request can stall the editor while the kernel compacts memory. I want the pool to waste far less per block and to get fresh memory without those stalls.

Today the pool has one class per power of two from 2^kMinShift (64 bytes) to 2^kMaxShift (64 KB), which is eleven classes. classOf finds the smallest power that holds the request, and Allocate turns the class back into a size with a shift. When a slab runs short, its remainder is carved into the largest power-of-two blocks that fit and pushed onto the free lists. newSlab maps 4 MB and then calls madvise with MADV_HUGEPAGE. With the line table now moving its lines into this pool, the power-of-two rounding hurts. An object a little over 64 or 128 bytes takes a block nearly twice its size.

I want four classes per power of two: 64, then 80, 96, 112, 128, then 160 and so on. That gives (kMaxShift − kMinShift) × 4 + 1 classes. I will add sizeOfClass(c) so that no call site repeats the arithmetic. For c > 0 it works out a power p and a quarter q from 1 to 4, and returns 2^p + q·2^(p−2). classOf handles anything up to 64 bytes as class 0. For larger requests it finds p with the request in (2^p, 2^(p+1)] and takes the ceiling of the excess over 2^p in steps of 2^(p−2). I check the ends by hand. 65 maps to class 1, which is 80. 128 maps to class 4, which is 128 again. 65536 maps to class 40, the last one, whose size is exactly 65536. The worst waste is just under one step on a block of 2^p + step, so at most a fifth.

I could use finer steps, or a lookup table, but either means more lists and more idle partial memory in each one. Four per power is the usual compromise and keeps the maths to shifts. Every place that used to shift by the class index now has to call sizeOfClass: the size in Allocate, and the remainder-carving loop with its lower bound of sizeOfClass(0). That loop still terminates because it only runs while at least 64 bytes are left, and a tail under 64 bytes is still dropped as before. The deallocation path probably derives a block's class the same way, so I need to make sure it goes through classOf and not a shift. Otherwise blocks will land on the wrong list.

Alignment also changes. The old blocks were powers of at least 64 bytes. The new sizes are only multiples of 16, so blocks carved back to back are aligned to 16 from the slab start. That suits ordinary objects, but anything over-aligned put into the pool would need a look.

For the slab, I will drop the huge-page advice. On a busy machine the kernel may compact memory to find a huge page, which costs more than it saves. Instead I will map the slab with MAP_POPULATE, so one call brings in all its pages and there is no fault per page. The trade-off is that the whole 4 MB is resident from the start. I accept that because the pool only takes a new slab when it is about to use it. Comments elsewhere that still mention huge pages, such as the one on the line table's allocation, should be reworded.

A test should run every size from 1 to 65536 and check four things: classOf is below kClasses, sizeOfClass(classOf(n)) is at least n, the class below (if any) is smaller than n, and the waste stays within a fifth of the block. It should also allocate enough to roll over a slab and check that the carved remainder blocks come back at their class sizes.